The dead-share tests depend on wall-clock timing. They assume a scan reaches the unanswering share within 300 ms, and they require cancelling, starting a scan or clicking "select extras" to finish in under 100 ms. On a loaded CI machine or under a sanitizer these bounds fail even when nothing blocks. On a fast machine a scan that never reached the share can still pass. I want the tests to prove, without timing, that the scan is really stuck on the share and that the main thread never waited on it.

Today `letItReachTheShare` spins `processEvents` for 300 ms and then asserts `state.isScanning()`. That is a guess, not proof, that the worker is inside the share. The cancel check, the "starting the share's scan reads nothing" check and the extras-selection test all wrap a `QElapsedTimer` around the call and compare against 100 ms. The event pass is compared against 500 ms. Both kinds of check are wrong for the same reason: wall time depends on machine load, not on whether the code blocked.

The share support already offers better signals. `waitForVisitor` reports that some thread has entered the share and is waiting on it. `releaseAfter(15 s)` bounds how long anyone can hang. `released()` says whether that release has happened yet. Together they replace the timers. I wait on `waitForVisitor(10 s)` to know the scan is stuck. After the main-thread action I assert `EXPECT_FALSE(share.released())`. If the main thread had blocked on the share, it could only have come back once the share was released, so `released()` would be true. So `letItReachTheShare` takes the share it should wait on, and every timer and the `<QElapsedTimer>` include go.

This creates a problem for the long cancel test. It scans `/tree`, which holds the share, then scans the share itself, then scans `/tree` again. With a single share, the first stuck worker never leaves. After that, `waitForVisitor` is already satisfied and says nothing about the later scans. Each stuck scan therefore needs its own fresh share: one mounted at `/target` and scanned directly, and another at `/again/share` scanned through `/again`. A fixture helper `shareAt` creates the mount point's parent folders and builds the share. It arms the 15 s release only when the share is `ok()`, and keeps it in a vector that owns the shares. `share_` becomes a plain pointer into that vector, for the main tree's share. `SetUp` still skips when the first share cannot be made.

Teardown order matters because stuck workers run on `scans_`. I declare the shares vector after `scans_`, so it is destroyed before the pool. That releases any still-stuck workers before the pool waits for them. `TearDown` clears the vector explicitly as well. At the end of the cancel test, I first check that `again` is still unreleased, which shows the cancel and the state's destruction did not wait on it. I then clear the vector instead of releasing one share, so every late worker wakes. After that I check that `scans_.waitForDone` succeeds and that the workers touch nothing freed.

In the extras test, the clicks themselves are not timed any more. Afterwards I wait for the worker to reach the share, then deliver the posted events with `deliverPosted` instead of a timed `processEvents`. I then assert that the share is unreleased and the queue is still empty. The quit test in the forked child only needs the share argument; its `alarm(20)` guard stays.

The tests should pin down three things: a scan is genuinely waiting in the share before anything is cancelled, no main-thread call ever blocks until the share's release, and destroying the state while workers are stuck is clean once the shares go. A failure should show up as a false `released()` check or a timed-out `waitForVisitor`, never as a hang. The 15 s auto-release is what keeps it from hanging.